k40ctl ignores the K40_ECHO environment variable, though k40tool honours it. A user who has set K40_ECHO=on or off for an echoing RS-485 adapter still gets k40ctl's built-in auto unless they also pass --echo on every call. k40ctl should take its --echo default from K40_ECHO, the same way k40tool does. An explicit --echo should still win. An unrecognised value should be reported on standard error and auto used in its place. The help text should say this. It should also explain what happens when a unit replies later than --wait: watch and scan treat such late replies differently.

Today ParseCtlOptions hard-codes the --echo default to "auto" and never looks at the environment. k40tool reads K40_ECHO itself in main: it calls EchoModeOrAuto, then ParseEchoMode to detect an unrecognised value and print a warning. To make k40ctl match, I want one shared place for this. EchoModeFromEnvironment lives beside EchoModeName. It returns the mode and hands back the refused text through an out-parameter, and each program prints the warning under its own name. k40tool's main then uses it too, so the two tools cannot drift apart. I still pass --echo through CLI11 as a string. I seed that string with EchoModeName of the environment mode, so capture_default_str shows the effective default and an explicit --echo overrides it naturally.

Edge cases to handle. If K40_ECHO is unset, refused stays null and the mode is auto, as before. If it holds garbage, the warning goes to err and auto is used. The warning is written during parsing, even when --echo is given on the command line. That is slightly noisy, but it is honest, because the variable really is wrong. The option's help string should mention $K40_ECHO as the default.

The footer text also needs rewording. The learning read of register 0 before a command is moving out of RunOnce and into the link layer. The link then reads once before any command on a freshly opened port whenever auto has not learned the echo yet. It no longer depends only on a module command or on --no-confirm. So the footer should describe that, not the old condition. I am also adding a "Late replies" section. A watch now calls ListenForLateReplies, so before its next request it listens for up to the wait and counts a late reply as a reply to an earlier request. Scan does not wait for late replies.

For tests, an unset or empty environment must still give auto. K40_ECHO=on should make the default on, and --echo off should override it. An invalid value should produce the warning text and fall back to auto. The scripted console page tests rely on exact request sequences, so they set the echo mode to Off explicitly. That keeps the learning read from adding an unexpected frame.